The Gemini CLI launcher points Gemini at the relay through environment variables alone. Gemini CLI still either asks the user how to authenticate or refuses the relay's base URL. The launcher should start Gemini with API-key authentication already chosen, so it runs against the relay without prompting.

Today the Gemini entry in the agents table exports four variables: GOOGLE_GEMINI_BASE_URL, GEMINI_API_KEY taken from $velmora_key, GEMINI_MODEL and GEMINI_API_KEY_AUTH_MECHANISM=bearer. It has nothing in the slot after the std::nullopt. The key and base URL are not enough, because Gemini CLI picks its authentication type from its settings. I add a system settings file that selects API-key auth and point GEMINI_CLI_SYSTEM_SETTINGS_PATH at it. I use that variable rather than editing the user's own Gemini settings, so nothing of theirs gets touched. The path is written as "$HOME/" plus Launchers::geminiSettingsFile, inside double quotes, so the shell expands it at run time and a home with spaces still works.

The file has to exist before Gemini starts. I fill the descriptor's next slot with Launchers::writeGeminiSettings, which is probably called with the home folder when the launcher is written. Gemini CLI skips a settings file in a folder that anyone but its owner could write to, so that writer must close the directory to group and others. Tests should pin down the new exported line in the launcher script, the JSON content, and the directory mode. The expected launcher files under tests/data/agents also need updating for both keyring variants.